Several parsers and loggers each carry their own copy of two small routines: splitting text into LF or CR LF lines, and testing for control characters (below 32, or 127). The copies already differ slightly, for example in whether a CR before LF is stripped. The same behaviour should live in one place so every reader agrees.

Today the text-field code in this file only blanks control characters, in place or as a copy, with the code-below-32-or-127 test written inline. Elsewhere the members parser has its own control check, and the error log formatter blanks control characters by hand. The members, league state and key file parsers each cut lines with find('\n') and remove_prefix. The key file parser never strips a trailing CR, and a line with no trailing LF needs a clamp so the prefix removal does not overrun. I want one private test for a control character, used by both the blanking routine and a new public yes-or-no check. I also want one line taker that clamps the position of the LF to the size of the rest, drops that LF, and strips one CR before it.

Callers then replace their copies, and the log formatter can call BlankControlCharacters directly. Tests should cover: a final line without LF, an empty line between two LFs, CR LF against a lone CR in mid-line (which stays in the line), and 127 and byte values of 128 and above for the control check.